After a photo-mapping run, the selected photo's date, longitude and latitude labels stay stale even though the run may have just written GPS tags into it. The run also raises a separate error box for each failed photo. Users should see the selected photo's fresh tags right after the run. They should get one closing message instead: how many photos were tagged, and why the others were not.

Right now PhotoThumbnailsSelect does everything in one go. It clears the labels, shows the photo, reads its EXIF, fills the date and GPS labels, and then moves the grid with FindPictureInDB when there is a usable time, points exist and no run is going on. After ButtonPhotoMappingClick finishes, nothing re-reads the selected photo, so its labels keep the pre-mapping values. I could call PhotoThumbnailsSelect again, but that would also jump the grid, which I don't want after a run. So I'm pulling the display part out into ShowPhotoDetails, which returns the capture time as an optional. PhotoThumbnailsSelect keeps the grid logic, and RefreshSelectedPhoto redisplays thumbnails_->currentRow() when it is 0 or higher.

The header needs <optional> and DateTime.h for TDateTime. For the closing message I'll use MappingSummary with the total photo count. It should be an Error if any outcome is Failed or NotTried, and a Notice otherwise. The tests should pin down two things: a photo that cannot be tagged is recorded nowhere, and taking back a record restores the point's earlier photo.